The "half alpha when disabled" rule for colours is written out twice: once in a file-local helper in CustomLAF, and again inline in LookAndFeel_Q1's button background drawing. The rule should live in one shared place so disabled text and backgrounds cannot drift apart.

CustomLAF keeps `withDisabledAlpha` in an anonymous namespace and uses it for button text in `drawButtonText`. LookAndFeel_Q1::drawButtonBackground repeats the same arithmetic inline: when `isEnabled()` is false it halves the alpha with `roundToInt`, clamps to 255 and casts to `uint8`. Both places use the same formula today, but a change to one would not reach the other. Rather than have LookAndFeel_Q1 depend on CustomLAF, I am moving the helper next to `roundedBoxOutline` in the Q1 file and declaring it in its header. LookAndFeel_Q1 then calls it for the background colour, and CustomLAF deletes its local copy.

In CustomLAF I qualify the call as `quor::withDisabledAlpha`, since the function now lives in that namespace and not in the file's anonymous one. The header comment says "or a parent", which matches how `isEnabled()` takes the parent chain into account. The behaviour should stay the same. A test should check that a disabled button's text and background both come out at half alpha, and that an enabled button's colours are unchanged.